This source file does not match the formatting that clang-format produces with the project's style. The differences are spacing after `template`, spacing inside brace initializers, and a stray blank line. The macro-based native struct definitions and one long chained ternary would be badly mangled if the formatter were run over them as they stand. I want the file brought into line so that running clang-format leaves it unchanged and produces no whitespace noise in future reviews. Behaviour must not change, and the hand-laid-out macro blocks must stay readable.

The file registers native structs such as FVector, FGuid, FTransform, FSoftObjectPath and FTopLevelAssetPath. It uses TStructOpsTypeTraits specializations, a templated AddField helper, custom ops classes with ImportTextItem, a UE_NATIVE_STRUCT_CONSTRUCT macro whose body is a sequence of statements passed as a macro argument, and a run of StaticStruct<T> specializations at the end. The code works. The issue is only layout: it is written as `template <>` with a space, the brace initializer in the GUID parser is written `{0, 0, 0, 0}`, and there is a double blank line before the StaticStruct block. The project's formatter config probably wants `template<>` and spaces inside braced lists, so a formatting pass would rewrite these lines every time someone touches the file.

For the simple style differences I'll apply what the formatter would produce. That means `template<>` on every explicit specialization and on the AddField template, `{ 0, 0, 0, 0 }` for Parts, and a single blank line. None of this changes tokens beyond whitespace, so the compiled output is unaffected.

The harder parts are the constructs that clang-format handles poorly. Each UE_NATIVE_STRUCT_CONSTRUCT invocation passes one or more statements, ending with `;)`, as one macro argument. The formatter treats that as a function call's argument list and would reflow it into something unreadable, possibly jamming the statements together or indenting them oddly. Restructuring the macro so the formatter copes, for example by making it take a lambda or splitting it into a begin/end pair, would work too. However, that changes how the native structs are built and risks altering registration order or static-init behaviour, which is far more than a formatting task warrants. So I'll wrap each group of macro invocations in `// clang-format off` and `// clang-format on`. There are two groups: the FVector through FTopLevelAssetPath block, and the FGuid through FTransform block. The FGuidOps namespace in between stays formatted, because it is ordinary code. I have to make sure every off marker has a matching on marker before the StaticStruct specializations, or the rest of the file silently escapes formatting.

The other special case is the `After` assignment in the FTopLevelAssetPath import. It is a nested ternary whose last branch is a comma expression that assigns Token and then yields `Start + FCString::Strlen(Start)`. Breaking that across lines automatically tends to make the precedence harder to read. I could rewrite it as if/else, but that touches logic, and the comma-expression evaluation order is subtle enough that I'd rather not. A local off/on pair around that single line keeps it intact.

I won't hand-reformat the long AddCppProperty calls inside the FTransform macro. They sit inside the off region and should stay as they are.

For verification, the check that matters is that running clang-format on the file afterwards yields no changes, and that the build is unaffected since only whitespace and comments differ. Any existing tests that import text into FTopLevelAssetPath or FGuid, or that resolve StaticStruct<FVector> and friends, should keep passing unchanged. Other files in the module may need the same treatment, and I'll look at those separately.